The lot's effective rate in a purchase voucher counts the round-off twice. The voucher total already includes it, and the rate adds it again, so lot costs come out slightly off. The extra cost spread over the kilograms should count the charges and the round-off once each.

Right now effectiveRate takes the line rate, the total, the net amount, the round-off and the total net kg. It sets extra cost to total minus net amount plus round-off. The voucher's Tot_Amt already has the round-off folded in, so adding Round_Off again counts it a second time. The fix is to drop the roundOff parameter and use total minus net amount. I remove the parameter outright instead of passing zero, so no caller can reintroduce the mistake. PurchaseWriter has to change to stop passing v.Round_Off, and so do the header declaration and its comment.

The unit table needs a case where the old double count would give a different cent, for example 400.00 against 400.74 over 100 kg gives 3.99, and 400.37 now gives 4.00. The zero-kg and half-cent rounding cases should stay unchanged. The comments in the save tests that mention the extra cost also need correcting, including the one in this test that still lists the 0.40 round-off twice.